Today the only way to turn a PKCS#12 archive into a key and certificate is to import it, which locks and loads the keychain and then stores the identity. The daemon needs to read the identity an archive holds without storing it and without a usable keychain, for example to keep a freshly made identity in memory when the keychain cannot be written. It should get the same result, and the same error codes, as an import would.

`importPKCS12` does everything in one body. It takes `mutex_`, calls `loadLocked` and returns that status if the load fails. Then it decodes the DER with `d2i_PKCS12` and gathers the bags with the passphrase. It picks the certificate that `X509_check_private_key` matches to the key and builds an `Identity` from the key label, `pemOfKey` and `pemOfCertificate`. Empty PEMs or no match give `errSecDecode`. Only after that does it check for a duplicate certificate and store the identity. The parsing never touches the keychain contents, but no caller can reach it without also needing a readable, lockable keychain.

I'll move the parsing into a static member that takes the DER, the passphrase and an optional `Identity` out-pointer, and fills it only on success. `importPKCS12` keeps its lock, its load and its ordering: a load failure still comes first, then any decode failure, then the duplicate check against `certificatePEM`. Its results stay as they are. I keep the parser static rather than an instance method under the lock. The daemon side probably wants it exactly when the keychain file is unwritable or being replaced, so the parser must not depend on `mutex_` or on an open file. A null out-pointer should be allowed, so a caller can use it purely as a validity check. The header needs the static declaration next to `importPKCS12`, saying it reads as that call does.

Tests should pin down several things. Reading a good archive gives the same label, key PEM and certificate PEM that importing the same archive stores. Garbage input or a wrong passphrase gives `errSecDecode`. A null pointer is accepted. Reading leaves the keychain's identities untouched. `importPKCS12` still reports `errSecDuplicateItem` on a second import.